Refreshing the check marks on a label shape's popup menu finds the "Transparent" and "Line Thickness" entries by searching for their captions. If a caption changes or repeats, the check marks quietly stop updating, and a search runs on every refresh. The popup should keep the transparent check and the thickness submenu in step with the shape's state, without depending on caption text.

Today popupRefresh in TGLabelShapes gets objectMenu(), then calls find on the "Transparent" and "Line Thickness" captions. It sets checked from transparent_ and passes the thickness item's submenu to TGThicknessMenu::refresh with pen_.width(). This ties refresh to the caption strings. A renamed item makes the refresh do nothing, with no error. A duplicate caption could match the wrong entry. TGLineShape, TGSuperText, TGBaseLabel and TGPRichBaseLabel use the same lookup, so I'm changing them together.

In buildPopup I'll keep a pointer to the Transparent item and to the thickness submenu, taking thickness.get() before moving it into the item. I would rather hold direct pointers than a helper that matches captions, because buildPopup already has every item at hand. popupRefresh still returns early when objectMenu() is null. After that it uses the pointers directly. That is correct only if a menu, once present, was always built by buildPopup, and if MenuModel items stay at fixed addresses after add, so later adds don't move them. Both need a look. The rounding submenu's existence varies, but I don't touch it. A test should build the popup, toggle transparency and change the pen width, then refresh. It should assert that both the check and the selected thickness follow the shape's state.